On POSIX, "/user TITLE FOLDER" currently takes FOLDER as the install folder. The Windows form instead takes the whole tail as the folder unless "/D" is given. Make both forms read a launcher line the same way, so that "/user T /D FOLDER" names FOLDER. Also document the rule in the header and the usage text.

Today ParsePosixArguments treats "/user" and "--launcher" alike. Both take a title, and any leftover positional arguments become the install folder. The only time the whole line becomes the folder is when a launcher title is set and no folder is given at all. The Windows form behaves differently: "/user T FOLDER" names the folder "/user T FOLDER", and only "/D" splits the folder off. So the same tail gives different folders depending on the system. I'll record a userOption flag when "/user" is seen. If "/user" comes without "/D" or --dir (folderOption), the whole line is joined as the folder. --launcher keeps its own positional folder. I'm not changing --launcher to match, because it is the POSIX-native spelling. The existing no-folder case still falls through to message 212 at the version check. The note text, the usage text and the header comment change with it.

Tests that pass "/user T /tmp/g" now need "/D". This covers the '=' variants, the too-long title case, the path containing "/D", and the dry-run test. A new table test should run each tail through both the Windows and POSIX parsers and check that they agree. The cases are: empty, bare folder, "/user L /D C:\G", "/user=L" forms, "/user" after the folder, "/user L" alone, and a title too long to keep, both with and without "/D". The too-long title is dropped, but the folder rule still applies.